The headswap tool takes its command line exactly as given and knows nothing of options. "headswap --help" or "--version" is read as a file name, and there is no quiet mode. The volume extractor and the card writer are gaining common options, and headswap should behave like them. It should print help and version and then stop, reject unknown options with a command-line error status, and be able to silence its normal output. Its fixed texts should sit with the rest of its reporting strings.

Right now main builds an Arguments object straight from commandLineArguments(argc, argv) and takes arguments.at(1) as the file name, so any leading dash word is treated as a file. The title, the usage line and the "not an HP 48/49 object; left unchanged" message are constants local to this file. The sibling tools are moving to takeOptions, which splits the command line against an option table. It handles help, version and quiet itself and returns either a CommandLine or a RunEnded carrying the exit status. I want headswap on the same path, not a hand-rolled check of argv[1], so every tool parses, reports and exits alike.

To use it, I need a headswap report header next to header_swap. It holds the option table, the help lines, the title, the usage line and the not-an-object text, and the message moves there unchanged. main calls takeOptions before the banner and returns the ended run's exit status if there is one. It then takes the operands as the Arguments, so at(1) still means the first real operand. The common arguments include probably goes, since Arguments now arrives through the console/options code, but that needs a check.

Edge cases: with --quiet, Console::write drops normal output, so the banner and the printed new header vanish. errorLine still reaches standard error. An empty operand list after options should still print usage and exit 0. Tests should pin down several things. --help prints the help and exits 0, and --version prints the version line. An unknown option exits with commandLineErrorStatus and leaves the file untouched. A file given after options is still swapped. --quiet keeps the not-an-object error on standard error.